orbelin-render can only write pen-plotter output as HPGL or as plot-ready SVG. People who drive a GRBL-style pen plotter or a laser need G-code, and owners of sand tables need a theta-rho track. The desktop export already offers both. The command-line tool should write G-code when the output ends in .gcode or .nc, and a theta-rho track when it ends in .thr. For G-code, the user chooses the machine (servo pen, Z axis, laser or a profile file) and can ask for one file per pen. For tracks, the user chooses whether the track starts at the centre or the rim. The tool should also answer --version, which scripts can check.

The command line now picks a format from the output name in renderFormat: .png, .svg, .gif, .hpgl or .plt, and a bitmap for anything else. parseCommandLine sets job.plot whenever the format is Hpgl. It rejects --plot for anything but SVG or HPGL, and it rejects plot-only options like --margin and --tolerance unless job.plot is set. Nothing maps .gcode, .nc or .thr, so such names fall through to a Windows bitmap. I need to add Gcode and ThetaRho to RenderFormat and recognise those endings, case-insensitively like the others.

Both new formats are laid out on paper, so they should count as plotted just as HPGL does. That means --paper, --margin and --tolerance apply to them, and the sheet and margin checks that follow job.plot apply too. I will fold the three into one "plotted" condition instead of listing formats in several places. The message for a stray plot option should name the new endings. I will leave the error text about --plot itself alone, because explicit --plot still only changes an SVG.

Each format gets its own options, and those options must not be accepted silently for the wrong output. The existing pattern remembers the last animation-only or plot-only option and fails after parsing if the format disagrees. I will follow it. --profile and --file-per-layer are recorded as a machine option that only G-code takes. --thr-start is recorded as a track option that only .thr takes. --file-per-layer has no value, so it goes beside --stats. --profile and --thr-start join the withValue list.

--thr-start accepts centre and also center, since both spellings will be typed, and rim. Anything else is an error that names the value. --profile first tries machineKindFromName. A built-in kind other than Custom gives a default profile of that kind. Otherwise I treat the value as a file path. An unreadable file gives an error that lists the built-in names and includes the file's error string. I read at most 1 MB plus one byte, so an oversized file is refused without loading all of it. The text then goes through readProfileText, and its error is passed on. I put all this in a helper in the anonymous namespace so the parsing branch stays short.

After parsing, when the format is G-code, I run profileError on the chosen profile so a bad profile fails with exit code 2 before any drawing. A profile can be valid on its own yet unusable for this job. I also set job.gcode.name from the output's completeBaseName, which the per-layer files are probably named after. Whether the drawing fits the machine depends on the scene, so that check has to happen in main, after orderedPlot. -v/--version returns at once, like --help, and versionText prints the program name and the version numbers. The usage text has to list the new options, the new endings and the default profile.

Tests should pin down a few things. The endings map to the right format in upper and lower case. --profile with servo, z and laser works, and so does a readable profile file. A missing file, an oversized file and a malformed file each fail with their message. --file-per-layer or --profile with a .png output fails, and so does --thr-start with a .gcode output. centre, center and rim are all accepted. --margin is accepted for .gcode and .thr without --plot. --version sets the version flag and nothing else.